The title_catalogue test that checks each row's own image also forges images from the last value of every built-in result list, then checks how verify_result and is_already_patched treat them. That ties a test about row decisions to the exact contents of the built-in lists. The test should check only what its name promises, while the lists' checks for distinct, non-zero and sorted values stay.

The tail of the test builds four images, one per built-in list. For the two CRC lists it forces a 64-byte image to the last CRC. For the two sum lists it fills 0xFF bytes, sized last / 0xFF + 1, and sets the final byte to last % 0xFF. It then expects carried(verify_result(...)) + 1 to be true only for the current lists. It also expects is_already_patched to hold for the first three, with the fourth outdated sum the one exception. Each of these expectations rests on particular values in the tables and on what each value means, not on how rows choose their images. Some edits to the lists break this test for reasons unrelated to its subject.

I will drop that block and its comment, and keep the checks that every value is distinct and non-zero and that the outdated sums are sorted. In the same spirit, the archive test is stopping its direct name_is_ignored checks and leaving macOS metadata to the macos.zip fixture. The roles of these values are probably covered, or meant to be covered, by fixture-driven tests; that still needs a look. I also need to check whether force_crc, image_signatures or any include become unused in this file, since that would cause warnings.